When a panel's skin file can't be turned into a control tree, the panel silently ends up empty. Nobody can tell whether the file was missing, empty, unreadable or malformed, or whether its path couldn't even be built. That makes broken installs and bad skin edits hard to diagnose. I want a debug trace naming the skin file and the specific reason whenever this happens. The existing question-bank refusal trace should print its path in the platform's native form so the two traces read consistently.

Right now BuildFromSkin reads the document, looks for the first '<' and runs a DuiLib::CDialogBuilder over the text from that point. The builder lives inside the branch. If no '<' exists or Create returns null, the function calls RemoveAll and returns without any trace. Several different failures end up looking the same: an unformable path, a missing file, an empty or unreadable file, and markup the builder rejects. The builder probably records why it failed, but it goes out of scope before anyone asks.

I'll lift the builder out of the branch so it is still alive in the failure path, then pass its GetLastErrorMessage text to a small helper that picks a reason in order. An empty path comes first. Then PathFileExistsW on the path, which needs the platform file header. Then an empty document. Anything else is a builder failure, where I use the builder's message if it has one and a generic "no usable control tree" if not. That covers text with no '<' at all, where Create never runs. The trace names the full path when there is one and falls back to the skinFile argument otherwise. Both go through ToNativePath so the separators look right. I'll make the question-bank trace use ToNativePath instead of a plain Utf16ToUtf8 for the same reason. The caller still calls RemoveAll and returns as before, so the only new behaviour is the trace.

Tests should point a panel at a nonexistent skin, an empty file, a file with no markup, and a file with malformed markup. Each should produce the expected reason, the native path and the trailing "the panel stays empty", with the panel left empty every time.